The tool that drives the step screens and writes sample workbooks refers to every window and control by a hand-typed string, such as "frmPaso1", "Text7" or "cmdExcell". Step 1's value boxes are even worked out by adding offsets to a number. A typo, or a control renamed on a screen, compiles cleanly and only fails when the tool runs, if it fails at all. The tool should take its names from the same place the screens define them. Then a wrong or stale name stops the build, and the samples it produces stay exactly as they are today.

Right now this sample generator uses raw string literals for everything it touches on a screen. It opens windows with `w("frmPaso1")`. It types into boxes through `write("frmPaso2", "txtPlazos", ...)` and presses buttons with `click(..., "Image9")`. It waits on "Grid1" and "Grid2", and it exports through "cmdExcelActual" or "cmdExcell". Nothing ties these strings to the screens themselves. If a screen renames a control, the generator keeps compiling and only misbehaves at run time, for example by waiting on a grid that never fills.

The most fragile spot is `waitForStep1`. It builds each row's seven box names as `"Text" + std::to_string(firsts[k] + c)` with `firsts = {1, 8, 15, 22, 29, 36, 49, 56, 63}`. The row layout is encoded only in that arithmetic. It relies on the jump from 36 to 49, which skips the totals Text43 to Text47 and the Text48 box after them. Nobody reading the code can see which box belongs to which row without doing the sums. I want to replace it with the per-row box table that Step 1's name definitions provide, indexed by row and column, so the layout is written down once, next to the screen. The row labels come from the same definitions. The totals pairs keep their cells C14, E14, F14, G14 and H14 but name their boxes through frmPaso1's constants.

I could add a small local helper that still builds "Text" plus a number, or keep the literals and add a comment. Either way the names would still live in a second place that nobody checks. The other tests and the test support code are moving to the same per-screen name headers, including a shared simulation panel set for Grid1, Grid2, txtPlazos and txtPlazos2. So this tool should include the step 1 to 4 name headers rather than invent its own. I'll qualify each name with its screen, as in frmPaso2::Grid1 or frmPaso3::Grid2, because every call here already names a specific window, and reading screen and control together is clearer. The sample file names like "pas1-buit" and the cell addresses stay literal. They describe output, not controls.

The riskiest part is the table. It must give exactly the boxes the old sums gave: 1 to 42 for the first six rows and 49 to 69 for the last three, in column order. Otherwise the expected cells shift silently. I also need to confirm that the name constants convert to whatever `w`, `write`, `click`, `waitForSchedule`, `generate`, `p.label` and `p.text` take. The totals pairs are `const char*`, so the constants probably need to be `const char*` too. The table is indexed with `std::size_t`, which suggests a std::array of arrays. Entries like frmPaso1::Text42, which gets the pasted value with a thousands separator, and Text37 and Text41 must keep pointing at the same boxes.

Nothing else in this file's behaviour should change. The order of steps stays the same. So do the values typed, the schedule sizes and column counts passed to `waitForSchedule`, and the return code taken from `errors()`.

The check is that the generator, run after the change, writes byte-identical pas1, pas2, pas3 and pas4 samples and reports no errors. The companion workbook tests already fill Step 1 from the shared box list and compare against goldens, so they should catch any mismatch in the row table as well.